The random-walk bound test seeds packet 40 with a sum of 12.34, which lands exactly on a kopeck. That leaves untested the case where a stored sum carries more precision than the kopecks it books. The test should cover such a sub-kopeck packet sum, so rounding at that boundary is checked.

RandomRoadsNearTheBoundsKeepEveryFigureExact sets up two items, 40 and 41. It edits each one, setting C to "-", Grp to "7" and Sm to a value near one of the bounds. Then it runs a seeded mt19937_64 walk over the posting roads. Item 41 covers the large end with 99999999999.5. Item 40 gets 12.34, which is a whole number of kopecks. So the walk never exercises a remembered sum that is finer than the kopecks actually booked, and an error in how a third decimal is rounded or carried would pass unnoticed.

I am changing item 40's sum to 12.345 and extending the comment above the test to say why: the packet's remembered sum is finer than its kopecks. This keeps the existing random walk and seed, so every road now runs against a sub-kopeck packet without a separate test. The 41 value stays as it is. The assertions later in the test probably compare booked figures in kopecks. I still need to check that their expected values come from the stored data rather than a hardcoded 12.34, or they will need updating too.